The production window reads the station's tile count from KvxWriter.ini when it opens, but it never writes it back. When an operator changes the number of Writers in the window, the change is lost. The next time the window opens, it falls back to whatever the file says. A station that runs all shift should keep the count the operator last chose. The new count should be saved in KvxWriter.ini, and the file's other settings, such as the operator PIN, must stay as they are. If the save fails, the user should be told.

Today the constructor opens the settings file with QFile, reads the whole text, and picks operator_pin and production_writers out of it with kvx::SettingValue. The writers count is applied only if it parses to a positive integer, and is then clamped to between 1 and kMaxProductionWriters in the spin box. Nothing ever writes the file back, so a count changed through the writers_ spin box exists only in memory. I'll switch the reads to kvx::ReadSetting from core/files/station_settings.h, which takes the path directly. That drops the QFile include and the open-and-read-all step. I'll save with kvx::UpdateSettings, which probably replaces just the keys it is given and leaves the other lines alone. That matters more than anything else here, because the PIN line must survive.

The save hooks onto QSpinBox::valueChanged through a new private RememberWriters. I connect it only after the initial setValue from the file, so opening the window doesn't rewrite the file with the value it just read. The handler does nothing when settingsPath is empty. It also checks that Tiles() equals the spin box value. The order of connections means SetWriters may or may not have applied the new count when my slot runs, so I need to confirm that this is true. Otherwise I'd save a count the window didn't take. An error string from UpdateSettings goes to prompter_.Message, so a file that can't be written is reported rather than lost silently.

The header needs the declaration. The existing operator-mode test should set WriterCount to 5 and check that Tiles() is 5. It should also check that the file then reads exactly "production_writers=5\noperator_pin=4711\n", which pins down that the key is updated in place and the order is kept. The test's comment should say the count is remembered in KvxWriter.ini.